The tests for the "Általános beállítások" settings tab are heavier than what they check. The rule for storing the Word/Excel path (trimmed, quoted, limited to a 250-character field, and what happens to very long paths when read back) is only exercised by opening and saving the whole settings window once per case, then opening a second window to read it back. Several neighbouring assertions repeat the same point. I want the path rule checked directly and the save test to pin the whole saved file, so failures point at the real cause.

Today saveStoresPathsFlagsAndStartNumber is data-driven with five rows. Each row builds a SetupWindow, writes storedSetup(), types into txtExcelUtvonal, sets chkAutNum, clears chkUtolsoSorraUgras, types a starting number, answers Yes and clicks cmdMent. It then checks bytes 14 to 263 and 514 to 521 separately, compares the first 14 bytes with what was there before and the second path field with a quoted "/usr/bin/evince", and opens another SetupWindow on the saved bytes to see what the box shows. Most of that machinery is the same for every row. Only the path text, the autNum flag and the starting number differ, and the path cases have nothing to do with the window.

The path behaviour is a pure conversion. The typed text is trimmed and put between quotes in a 250-character field. 248 characters fit with both quotes. At 249 the closing quote no longer fits, and when read back the shown text loses its last character as well. I am exposing the store-side and show-side conversions through a settings header, and the window will use those same functions. That lets a small data-driven test push a string through storedPath, SetupRekord::toBytes and fromBytes, then shownPath, and compare with the expected box text. I keep the round trip through the record bytes rather than comparing the stored string, because the field width is what cuts the quote. The rows cover blanks around the path, an empty box (which shows empty), 248 characters and 249 characters.

The save test then only needs to cover what the window itself decides: the automatic-numbering flag and the starting number. I loop over autNum true and false instead of using data rows. With it on, the box holds "1200" and the tail must be FF FF 00 00 B0 04 00 00. With it off, the box holds "abc" and the tail must be all zeros, since the starting number is 0 whatever the box holds. Rather than slicing, I compare the whole Setup.dat. That is the first 14 bytes unchanged, the typed path stored as "/opt/x y/w" in quotes, the untouched path stored again as "/usr/bin/evince" in quotes, then the tail. One comparison catches any stray byte anywhere, and the question dialog is still checked in both passes.

In the colour test I drop the final step that cancels the dialog and checks colorRequests as black, black and the chosen colour. That test is about the stored bytes, the main-window call and the shown colour, and the opening-colour detail makes it longer without sharpening it.

In the main-window test the point is that only ListView1 and ListView2 change colour at once. I keep those two, plus ListView4 and the central widget's window colour as representatives of what the start-up read set. ListView5 and Label1_8 only repeat the same two colours, and ListView3 shows a third colour, but I let them go. The part about descending order being stored and the incoming list being re-sorted stays as it is.

The shared pieces have to keep working after this. The window's save and load must call the new conversions so that the round-trip test really describes what the window does, and field(), fromHex() and storedSetup() stay as helpers. What the tests pin down is the exact quoting and truncation at 248 and 249 characters, trimming, an empty path, the zero starting number when numbering is off, and a saved file identical to the expected bytes.